Tests run as root but need to act as a different, unprivileged user. For example, they check what happens when such a user is not allowed to remove a printer. Tests need a way to take that user's identity for a limited block and reliably become root again afterward.

This file already has test helpers for a foreign user. ForeignUser reports whether such a user is `available()` and gives its `uid()`, and ForeignListener collects what was heard. Nothing lets a test actually run code as that user. I want an RAII scope. The constructor calls `setresuid` with the foreign uid as real and effective uid and keeps 0 as the saved uid, so the switch back is possible. The destructor sets all three uids to 0 again. If the user is unavailable or the call fails, the scope is inactive, and `isActive()` lets the test skip instead of asserting on wrong privileges.

If regaining root fails, the rest of the test run would go on with the wrong identity and give misleading results, so I call `std::abort()`, which needs `<cstdlib>`. The header needs the class declaration. A test should confirm that the installer path now reports a forbidden removal as a failure and clears `m_backendToInstall`, and that uid 0 is restored once the scope ends.